Restoring a backup is currently handled inside the backup-listing code, which also reads project files and older data folders. Backup handling there should only find and order backups. Restoring should go through the same complete open path as any other project, so a restored project is fully set up.

Today RestoreBackup works in this order. If the current path is not empty, it first saves the project there. It then clears the path and calls LoadProject on the backup. If that fails, it empties the model and tries ReadLegacyFolder, setting fromDataFolder when that works. If both fail, it returns the archive's reason. The archive reader is changing, though. It no longer runs its own finish step, which regenerated the class defaults, put the stored grades and limits back and counted placed lessons. LoadProject is becoming ReadProjectFile and hands back StoredSettings for the caller to apply. A restore that stays in the backup code would have to do that finishing itself, which pulls scheduling work into persistence.

I could thread StoredSettings through RestoreBackup instead. That still leaves the backup code responsible for finishing the model, so I am removing RestoreBackup and RestoreResult from the backup code, along with the legacy_timetables include. The backup code keeps ListBackups and SortBackupsByTime. Callers of RestoreBackup still need a look, and the restore has to move to whatever layer now finishes project loads. That new home must keep the current behaviour:
- save first only when a path is set;
- clear the path so the next save asks for a name;
- empty the model before the data-folder fallback;
- report the archive's reason on failure.

Tests should pin down those four points, and also that a restored backup gets its defaults and stored settings applied.